Finding objects in a batch at full resolution is slow, and much of the time seems to go to memory rather than to the analysis itself. Every picture in the batch is drawn at its own size into a buffer of several megabytes, and that buffer is freshly allocated each time. The C library maps each large block anew and returns it when it is freed, so every picture faults in all of its pages again. Full-resolution batches should reuse memory from one picture to the next, and the results should stay exactly the same.

Today `findRows`, in full-resolution mode, gets its image through `picturePart(picture, QRect(QPoint(0, 0), own)).pixels.image()`. That builds a fresh pixel buffer the size of the whole picture for every file. In a batch, one picture's buffer is released and the next picture's buffer is a new, equally large allocation. At these sizes glibc serves each one with its own mmap and unmaps it on free, so the kernel zero-fills and faults every page again for each picture. The cost grows with pixel count and is paid on every file.

I want two things. First, at program start I'll raise `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` through `mallopt`, guarded on `__GLIBC__`, so the decoded picture and the analysis planes stay on the heap and get reused. Second, for the full-size draw I'll keep a `thread_local` buffer. It grows only when a picture needs more bytes than it already holds. I'll wrap it in a `QImage` of `Format_RGB32` with a stride of `width * 4`, fill it with white, and `stretchDraw` the picture into it. I'd rather not only tune malloc. A buffer owned by this code is reused even when the library setting can't take effect, and it skips a trip through `picturePart` just to get a plain full-frame image. The fitted path stays on `fittedBitmap`.

Edge cases. A zero or negative width or height returns a null image instead of allocating. If `malloc` fails, I throw `std::bad_alloc`. Before that I reset `held` to zero so a failed grow doesn't leave a stale size behind. The size is computed in `std::size_t` so it doesn't overflow `int`. The returned image aliases the thread's buffer and is valid only until the next call on that thread. So I need to check that nothing in `findRows`, or anything it hands `image` to, keeps it past that point. I also need to check that the pixels match what `picturePart` produced before, in particular the white background where the picture draws nothing.

A test should compare full-resolution find results against the old path for a few pictures, including one with transparent or undrawn regions. It should run two pictures of different sizes in a row, small then large then small, to confirm the buffer grows and the smaller image still comes out correct. It should also check that a zero-sized picture doesn't crash.